Signature references that point to page files cannot be resolved when signing or verifying runs in the content worker. The worker opens no files itself, so it needs the component process to open reference files for it and pass them over. The worker also cannot read the page-file size limit setting. Reference resolution in the worker should still find these files, subject to the same page-file rules and size limit, instead of failing.

Today readFolderFile and folderFileSize both call openFolderFile directly. It sits in an anonymous namespace and opens the folder, then opens the name beneath it under the page file rules. readFolderFile then caps its read at brix::pagefiles::maxBytes(). In the content worker neither step can work: the worker opens nothing itself, and it cannot read the limit's setting. I want an opener the process can replace. I'll make openFolderFile public and keep it as the default, and add a function-pointer global with a setter, where passing null restores the default. The worker's side can then install one that sends a File request over the wire and builds a File from the descriptor and size it receives. A function pointer that is set once at start fits better than an interface object, because the opener has no state of its own and there are only two choices. The global is set once, before any reference is resolved, so it needs no locking.

For the read limit I'll use file.size(). That is the size the open already checked against the page file limit, and the size the work budget was charged for. A file that grows after the open therefore gets truncated, not over-read. This also works with a component-supplied size, though a negative size from the component becomes 0. Tests should cover two things. First, installing a stub opener makes readFolderFile and folderFileSize go through it. Second, the read stops at the size reported even when the file holds more.